When an overlay file can't be used (its printer setting is bad, the file won't open, its header is wrong, or memory runs out), pages silently print without it. Nobody can tell afterwards what was skipped or why. Each print job needs its own log that records every such skip with the reason, one line per distinct reason, however many pages hit it. The log should start empty for each new document and stay within a fixed size, cutting a line rather than writing past the end.

Right now the overlay reader just returns null whenever it gives up, and nothing records the failure. It also takes the path from a process-wide global behind a mutex, so one job can't keep state of its own. I'm moving the path lookup to the printer data per PDEV and giving each PDEV a fixed 2048-byte buffer with a length field. I'm adding NoteInJobLog next to the document hooks because DrvStartDoc is where the log has to be cleared. A global log would mix jobs, and the job state already lives in the PDEV, so the buffer goes there. The merge runs on every page, so the same reason will come up over and over. Before appending, I walk the existing lines, split at line feeds, and return if one matches in both length and bytes.

For bounds, I clamp the stored length to kJobLogBytes − 1. The room left has to fit the text, a line feed and a terminator. If fewer than two bytes remain, I drop the line. Otherwise I cut the text if it does not fit, which leaves the log full, so every later call returns early. Null pdev or null line does nothing. I clear the log where pagesSent is reset, only when the document was not made by a reset, so a mid-job reset keeps what was already logged. I still need to check that enabling a PDEV starts with a zeroed log. Tests should cover duplicate suppression, a near-full log that cuts without overrunning the buffer, clearing on a new document, keeping the log across a reset, and the overlay failure lines appearing once per job.